The OSC server, the web server and the player-text relay each carry their own copy of the same "run this once, after the current chain of handlers" logic: a pending flag plus a zero-delay single-shot timer. These copies can drift apart and hide bugs. One shared implementation is wanted, with unchanged behaviour.

Today COscServer and CWebServer each have a ScheduleFlush method. It returns early if m_bFlushPending is set. Otherwise it sets the flag and queues a QTimer::singleShot(0, this, ...) that clears the flag and calls Flush(false). The player-text object keeps an m_bChangePending flag for emitting Changed(), presumably coalesced in the same way. Three copies of one idiom will drift, so I am putting it in core as CCoalescedCall. It takes an owning QObject and a callable, and has a Request() method. Each class then holds one member, m_flush or m_changed, and the ScheduleFlush declarations and bodies go away. Call sites such as OnPlayerText and RunQueued call m_flush.Request() instead.

The order matters. The flag has to be cleared before the callable runs, so that a request made from inside Flush queues a fresh call and is not swallowed. Passing the owner as the timer's context keeps a call from firing after the owner is destroyed. The member is built with a lambda that captures this; in every class here it is declared after the state it uses.

Tests should pin down three things. Several Request() calls in one handler chain give exactly one call. A request made during the call gives another call. No call happens after the owner is deleted. I still need to check the player-text .cpp for its old scheduling code.